A session currently keeps reading a reply body for as long as the peer sends it. One oversized or endless reply can make the process hold an unbounded amount of memory. Each session should refuse bodies larger than a limit set in its configuration, `maximumResponseBodyBytes`, which defaults to 16 MiB. Such a reply should fail with `URLErrorCode::DataLengthExceedsMaximum`, give the caller no partial data, and name the limit in its message. This must hold whether or not the server announces a length. Separately, server trust should match the host name only against a certificate's alternative names, never its common name.

The session probably buffers the whole body before it calls the completion, with no upper bound. A peer can then make us allocate as much as it likes. I want the limit in `URLSessionConfiguration` so callers can lower it. The default is a shared constant of 16 MiB, and `ephemeral()` picks it up because it returns a default-constructed configuration. The error code is -1103, and the description should state the limit in bytes so the failure is readable.

Checking only a declared Content-Length would be the obvious shortcut, but it misses chunked replies, which never declare a length. So the count has to grow as bytes arrive, and the task fails as soon as the total goes past the limit. A declared length above the limit can fail early, before anything is read. I also prefer failing outright to truncating. Handing over a cut-off JSON body invites callers to parse garbage, so the completion gets an error and no data. The comparison has to be "greater than": a body exactly at the limit must succeed. The test pins that boundary with a cap of 4096 bytes. It serves 4096 bytes, which must arrive intact, and 4097 bytes with a declared length, which must fail. It also serves a 300 KiB chunked body from the fake bridge, which must fail. Both failures must carry the right code and "4096 bytes" in the description.

For trust, I want evaluation to accept a certificate only when the requested host appears among its subject alternative names. A certificate that names the host only in its common name should be rejected. Whether the current verifier falls back to the common name still needs a look. I suspect the default verification parameters allow it, so the fallback probably has to be switched off explicitly.

Testing this needs certificates issued on the fly, so I'm adding a test helper with a throwaway authority. Its `issue` call takes the names plus a flag that presumably controls whether they go into the alternative-name extension. The test anchors on that authority and evaluates both leaves for the same host. Both evaluations must run to completion. Only the alternative-name leaf should come back `Unspecified`, and the reason should be printed on a mismatch so a failure explains itself.